A few lines in the gen2 protocol code and the conversion of external inputs and outputs into protocol definitions run past the project's line-length limit. Re-wrap them so the formatter's check stays clean and reviews are not cluttered with style noise. Behavior must not change.

In cutOffOutputs, the statement that builds the body for each output definition is one long line. It calls EncodeSetOutputTarget on NewOutputTarget with the OutputID, false, the default value and 0. The same thing happens where ExternalInputsToInputDefinitions pushes NewInputDefinition and where ExternalOutputsToOutputDefinitions pushes NewOutputDefinition. These lines are probably over the column limit that the formatter enforces, and that is why they need wrapping.

I'll let the formatter decide each break rather than choosing them by hand. That keeps the code in a form later formatter runs won't touch. In cutOffOutputs that means breaking after the assignment's equals sign. In the output-definitions helper the arguments go on continuation lines after the opening parenthesis. No arguments, order or semantics change. The value default, the retry loop over kCutOffAttempts and the acknowledgement handling stay as they are. No new test is needed. The existing tests for the cut-off and definition-conversion paths should still pass unchanged, and a formatter check should report nothing for these files.